The add operation's entry point has grown into one long function. It validates the request, collects files, opens the existing archive, decides which files to write, copies old entries, writes new ones, assembles the central directory, finishes the archive and optionally moves the sources. Its many interlocking local variables make it hard to read and risky to change. I want it broken into clearly named steps that can each be understood alone. Nothing a user sees may change: exit codes, skip messages, refusals, abort points, and the order in which entries end up in the archive.

Right now runAdd does everything inline. It rejects an empty file list or encryption without a password, then calls collectFiles and refuses a move that would remove the current folder. It handles the multidisk refusals around SourceArchive::open and builds a name-to-indices map of existing entries. Next it reports the collector's skips and filters the collected items into parallel vectors items and replaces. Then it opens either a SpanWriter-backed ArchiveWriter or a plain one. It copies the unreplaced old entries, writes new ones, and merges everything into the directory before finish. Locals such as skipped, replaced and oldRecords are shared across several of these phases. That sharing is what makes the function hard to follow.

I will cut it along the phases that already exist: request checks, opening the source, planning, opening the writer, keeping old entries, and building the directory. runAdd stays as the sequence that calls them and handles the early returns. The code offers an obvious shortcut: pass items, replaces, existing and skipped as four separate out-parameters. I don't want that. Each non-null element of replaces points into a vector held by the existing map. Holding all four in one plan object ties the map's lifetime to the pointers that refer into it. The plan is filled through a reference in place, so those node addresses stay valid. The items also point into col.items, and col lives in runAdd for the whole run, so that stays fine too.

The sizing of the old-entry bookkeeping needs care. Today replaced is sized from the source's entry count, or zero without a source, and oldRecords copies that size. I will size oldRecords once in runAdd and have the later steps take their sizes from it. The keep step then derives replaced from oldRecords.size(), and the directory step sizes newForOld the same way. This keeps one source of truth and avoids passing the source into those steps.

I also need to check the ordering. The multidisk refusal for non-plain modes still comes before the archive is opened, and both still follow the move check. The stat of the archive moves to after the first checkAbort, which only matters in that it avoids a syscall on abort. The planning step ends with checkAbort, just as the loop was followed by one. The empty-plan result, ENGINE_SOME_SKIPPED versus ENGINE_NOTHING_MATCHED versus ENGINE_OK, stays in runAdd. The directory step ends with checkAbort before finish, as it does now. I'll make the presence test also require a source. It is equivalent because the map is only filled from a source, but it makes that dependency explicit.

The skipped flag gets set in two places: during planning, and later when a written entry has no record and its old versions are kept via writer.keep. Both places need to reach the same flag, which is another reason the plan is passed mutably into the directory step. The final return then reads it from the plan. The helpers belong in the anonymous namespace, so that namespace's closing brace moves below them.

No new tests are needed for new behaviour, but the existing suite has to pin the old behaviour down. Freshen and update must skip up-to-date files with the right message. A file that cannot be read must keep its old entry, and the exit code must be ENGINE_SOME_SKIPPED. A replaced entry must take the place of the first duplicate. The multidisk refusals must hold both when an archive already has entries and for non-plain modes. Adding an archive to itself must be silently skipped. If any of these lack coverage, I'd add them before trusting the split.